The last family, the "rest group", is always the identity and is never inverted, yet it still gets full n-by-n residual and inverse matrices. This group can hold many records, so that storage grows with the square of its size for no benefit. Keep only its diagonal, and leave every computed result exactly as it is now.

In `sweep_location_effects`, case 3 walks the records family by family. For every family it wraps `fb.RINV.data()` in a square `rt::col_view` of size `n_records`. For the rest group (`fam == s.n_families`) it then reads only `RINV(pos, pos)`. The other families use the full view in the loop over `m`. Once the rest group stores only a diagonal, that square view would read past its data. So the dense view must be built only in the branch for the ordinary families, through a helper like `dense(fb.RINV, n)`. The rest group reads `fb.RINV(pos)` directly.

The family accessor is also renamed from `families` to `family_block`. Because the accessor now has the same name as the type, I spell the type out as `tav::family_block` at each use. Every caller has to change with it. That includes `rebuild_family_matrices`, which fills the rest group's diagonal and now adds its quadratic term inline, and `check_type3_extent` and `grid_pass`. Other readers of `RINV` or `residual_matrix` for the last family still need a check.

Skipping empty families and the check for "LEVELS AND DATA RECORDS DIFFER IN EFFECT" stay as they are. A test should confirm that `d` and the type-3 quadratic sum come out unchanged, both for ordinary families and for the rest group. It should cover a rest group with one record and a rest group with several.